When text is converted to the ANSI code page, any character it cannot hold quietly becomes "?", and nobody is told what was lost. We want to detect which characters in a string cannot be stored and name them in a readable form, each listed once with its code point, so a warning can be shown before data is lost.

Right now ToAnsi decides per UTF-16 unit. Units below 0x80 or in 0xA0–0xFF are copied as they are. Anything else is looked up in the High table, and if it is not there it becomes '?'. Nothing exposes that decision, so a caller cannot tell what was dropped. Scanning ToAnsi's output for '?' would not work: it cannot tell a real question mark from a replaced one, and a surrogate pair turns into two '?'. So I am pulling the mapping into one helper, AnsiByte. ToAnsi and the new scan then share exactly one rule, and ToAnsi's output stays the same.

The scan has to treat a valid high/low surrogate pair as one character, so the emoji is reported as a single entry. A lone surrogate is reported by itself. Each character is listed once, in the order it first appears. U+0080 should count as unstorable because its byte value is not passed through unchanged. The test expects this, so it is probably also missing from High. The euro sign should count as storable, presumably through the table. Names use uppercase hex, padded to at least four digits, so a supplementary code point shows five. The test should pin down the dedupe order and pair handling, the name format for both cases, and that anything FromAnsi produces, including the bytes 0x80, 0x81 and 0xFF, reports nothing.